A container's hot frame does not always go away when the pointer stops being over it. If a menu, popup or form opens over a resting pointer, the frame stays lit. It also stays lit when the pointer moves from the visible area onto the margin or shadow. Worse, any refresh that happens while something covers the container reads the raw cursor position and can light the frame up again underneath. The hot look should mean "the pointer is really on this container's visible area." It should clear in all of these cases, and never get stuck after the container is freed.

Today TqvContainer decides its hot state only from the mouse messages it hears. MouseMove calls RefreshContainer, and MouseEnter calls ShortRefreshContainer. ShortRefreshContainer passes ScreenToClient(GetCursorScreenPos()). The container never registers a watch for the pointer leaving. So it relies on the window system's leave, and no such leave arrives when another window appears over a resting pointer. The raw cursor point also ignores occlusion: a point inside the client rect under a menu still counts as hot.

There are two fixes. The first is for refreshes. I add GetHotTrackPoint(AControl), which returns the client point only when the handle exists and IsPointerOnWindow says the pointer is on that window or its children. Otherwise it returns a far-off sentinel, qvPointerElsewhere at -32000,-32000, which no hit test will match. ShortRefreshContainer then uses it. The second is for leaves. The container starts a mouse-tracking watch over its visible bounds, and the watch's leave ends the hot look through MouseLeave(nullptr).

BeginMouseTracking needs an IqvMouseTrackingCaller. Rather than have TqvContainer implement that interface itself, I give it a small owned TqvContainerMouseTrackingHelper. This keeps the caller's MouseLeave apart from the control's own MouseLeave(TControl*) and gives the watch a separate object whose lifetime it can check. The helper is a friend so it can call the protected virtual EndMouseTracking, and descendants can override that. The helper ends its own watch before calling into the container, so any re-entrant refresh doesn't find a live watch. The container's EndMouseTracking ends it again, which should be harmless.

The edge cases come from a few places:
- **Margin and shadow.** A pointer there lies outside the visible bounds. A watch started there would leave at once and make the frame flicker, so StartMouseTracking only begins a watch when the cursor is inside GetVisibleBounds.
- **Repeated starts.** MouseMove starts tracking on every move. That relies on BeginMouseTracking keeping a single watch per caller, and with the timer-based tracking that still needs a look.
- **Freed during the handlers.** Both MouseMove and MouseEnter check the alive token before starting, and MouseEnter also skips a container that IsDestroying.
- **Teardown.** The watch is ended in BeforeDestruction, and again in the destructor just before the helper is reset. No timer can call a freed helper.

A test should cover these behaviours:
- Hover the container, then open a popup or form over the resting pointer. The hot look should clear without any mouse message reaching the container.
- Move from the visible area onto the margin. The frame should go cold.
- Call ShortRefreshContainer while another window covers the pointer. It should not make the frame hot.
- GetHotTrackPoint should return qvPointerElsewhere when there is no handle.
- Free a container while a watch is running. There should be no later callback.